When a user runs `lzspack --help`, the packer prints the plain usage line. That line does not mention `--best` or `--`, so the options stay hidden. Also, any argument after infile is dropped without a word, so `lzspack *.txt` looks as if it packed every file. Help should show the options, and ignored arguments should draw a warning.

Right now packer_command takes one usage_format and passes it both to answer_help_or_version and to fail when the command line is wrong. So --help and a bad invocation print the same terse line. I want them to differ. A wrong command line should still get the short usage line, as it does today. --help should get a line that lists [--best] and [--]. The clearest way is a separate help_usage parameter placed before summary. Building the help text inside the shared code would guess at each packer's options, so I won't do that. Every caller of packer_command has to pass the new argument. lzspack is one; the other packers probably need a look too.

For the warning, main needs to know where the arguments past infile begin. packer_command already computes `first`, so PackerCommand gains `ignored`, set to first + 1. That value equals args.size() when nothing follows infile. It respects --best and -- shifting the position. Tests should cover `--best -- f extra`, which warns on extra only. They should check that bare `lzspack --best` still packs a file named --best with no warning. They should also confirm that --help shows the option line while a missing infile shows the old one.